The source files follow no single layout. Some put a function's opening brace on the same line and some on the next. Case labels sit flush with their switch in one place, and several labels share a line in another. Namespace-closing comments are spaced differently, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slow, and every contributor has to guess the house style. The whole code base should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the config code mixes conventions. In `parse_size` the switch has its labels flush with the `switch` line, and pairs like `case 'K': case 'k':` are written on one line. `store_config_value` and `print_config` also keep their labels at the switch's indentation, with multi-line bodies under labels that could fit on one line. `is_blank` is a one-line function. The anonymous namespaces close with two spaces before `// namespace`, and the comment after `p - text > 10` is padded. The other sources are just as uneven. The logging and benchmark code open function braces on the same line, while the config and command code put them on the next line. The header pads its member and extern comments into aligned columns.

Fixing this by hand file by file would drift again with the next edit. The better approach is to settle on one set of rules that a formatter can apply to the whole tree and check later. The rules I'm applying, based on what is already the majority, are these. Opening braces for functions go on their own line, and short functions are not collapsed onto one line. Case labels are indented one level inside their switch, and a short case body stays on the label's line. Each case label gets its own line, so `'K'` and `'k'` become two labels. Trailing comments get a single space before `//` and are not column-aligned beyond what neighbouring lines need. Namespace-closing comments use one space. Long lines are wrapped at the formatter's column limit. This is why some statements in the book and benchmark code join onto one line while others break after `=` or after a comparison operator.

I'm choosing the formatter's output over a hand-tuned compromise because an exact rule set can be rerun. If I hand-format anything, the next automatic pass will undo it, and the tree will never be stable. I'm accepting a few spots where the tool's choices look slightly odd, such as the `fseeko(...) != 0` condition breaking before `0`, rather than wrapping those lines in suppression comments.

The real risk is changing meaning by accident. Splitting `case 'K': case 'k':` onto two lines must keep the fallthrough, so 'K' still scales by 1024 with no statement between the two labels. The `CONFIG_STRING` block in `store_config_value` keeps its braces, so the static `made` vector stays scoped as before. String literals, including the printf formats in `print_config` and the benchmark's long message, must come through byte-for-byte. Only the surrounding call is rewrapped. Comment text must stay word-for-word, and only the whitespace before it may change.

Every source and header in the project gets this treatment in the same change, including the header's `ConfigItem` member comments and extern comments, the book reader, the command handlers, the output helpers, and the index benchmark. Doing it all at once keeps the history to a single formatting-only revision that later blame tools can skip. Whether any include order or generated file also gets touched needs a look before I commit.

For verification, the project should build cleanly, and the existing tests should pass unchanged. `print_config` should print identical text for the same settings. `parse_size` should still give the same results for "1K", "1k", "2M" and "1G", including the saturation path. Running the formatter a second time should produce no further edits, which is what makes the style enforceable.